When a player confirms exit and returns to the lobby, the client should be left minimised with an empty table: every tile slot marked empty and showing no image. Today the check only looks at a slot's tile code, not whether the slot is actually empty on screen. Clearing the tile codes belongs to the table clearing before the next hand.

The exit-with-lobby test currently asserts that `custom[0].tileSlots[0].code` is 0. That ties the per-hand reset to zeroing codes. I am reworking the reset so that `ResetGameDataKeepDiscard` takes the whole table rather than only `table.state`. In its new form, the per-hand reset empties the slots and leaves wiping the codes to `ClearTable`. `clearTableForComingHand` now calls `ClearTable` before `ResetTableLayout`, so the codes are still cleared before a new hand starts. An exiting client, though, may keep stale codes in slots that are already empty.

The test therefore needs to check what the reset promises. It should assert that the slot's state is `SLOT_EMPTY` and its image is -1, and it should stop asserting on the code. A comment will explain why the code is not checked. The other assertions stay as they are: the lobby is restored, FrmExit is gone, the custom name is empty, and the process end count is 0.

Other callers of `ResetGameDataKeepDiscard` need their argument changed to the table. Any code that reads a slot's code without checking its state first probably needs a look too.